The host can start a program only with a pipe into its standard input. That is enough to hand ffmpeg frames to encode, but the host cannot read frames that ffmpeg decodes from a video. It needs a way to start a program and read its standard output through a pipe. The program must still be run directly, without a shell. Failing to start it must still raise a clear error, and closing early must not leave anything hanging.

Right now ProgramPipe takes a program and its arguments and always pipes into the program's standard input. Only Write and Close exist. On POSIX the child dup2s the pipe's read end onto fd 0 and then execs. A second close-on-exec pipe reports exec's errno back, so a missing program fails at once. On Windows the class uses _popen in "wb" mode. To read decoded frames I need the same machinery pointed the other way. I'd rather not write a second class that duplicates the fork, exec and error-report logic.

So I'm adding a direction to the constructor, with the input direction as the default so existing callers keep working, plus a Read method. Read fills the buffer until it is full or the output ends. It returns a short count only at the end and throws PipeError on a real read error. On Windows it becomes fread over the pipe that _popen opens in "rb" mode. RunChild now takes the single end and the target stream. If the end already has the stream's number, dup2 would do nothing and the fd would still close on exec. In that case I clear FD_CLOEXEC instead.

Close on an output pipe may leave the program still writing. Closing our end makes its next write raise SIGPIPE. The host ignores SIGPIPE, and that disposition would carry across exec, so the child resets it to default before exec. I'm noting this in the Close comment. A test should read a known decode to the end, check the short count at the end, and close early without hanging.